In the file-names app test, the wait for the app to exit after SIGTERM uses a hard-coded 20000 ms in two places. It should use the test's shared timeout so every wait in the test stays consistent and can be tuned in one place, which matters on slow or loaded machines.

In FilesOfAnyNameAreLoggedOnceReadablyAndFoundAgainAtTheNextSt…, both shutdown checks send SIGTERM and then call app.waitForExit(20000), expecting exit code 0 and printing standardError on failure. The test probably already waits for startup with startTimeoutMs. That value is probably defined on the FileNamesApp fixture or nearby, and I need to confirm that before relying on it. The literal 20000 means the exit wait can drift from the other waits, and anyone raising the timeout for a slow CI host has to find these magic numbers by hand.

The fix is to pass startTimeoutMs to both waitForExit calls. I am not adding a separate exit-timeout constant, because one shared budget is simpler and clear enough for a test. The assertions and the exit-code expectation stay the same. If startTimeoutMs turns out to be smaller than 20000, shutdown gets less headroom, so I should check its value. Other tests that still pass a literal timeout to waitForExit probably deserve the same treatment.